Search tabs cannot run attribute (product-finder) searches today. Tabs opened from the main window need a folder for caching attribute forms, the server's patterns for reading eBay result pages, and the request priority for those list pages. Without these, the new attribute search page has nothing to work with.

SearchTabContext fills a TEBayFrame::TContext with the thumbnail border size and the script settings, and nothing else attribute-related. The search tab is gaining an attribute page. It caches forms under a context CacheFolder, and its session reads result pages at the attribute worker's addresses. To read those pages, the session needs the page-count and item-number patterns. The server supplies these through Maker_->Api() as "page_count_fetch" and "item_number_from_list_fetch". So the context has to carry the cache folder, a way to get those patterns, and the list page priority from the config.

The patterns belong to the current log-on, and a later log-on can change them. So I pass a callable, WebResultPatterns, that reads them when it is called rather than copying them once. The tab can outlive Maker_, so the lambda holds a QPointer and returns an empty pair once the maker is gone. A test should check that the patterns update after re-logon and that the empty pair is returned after the maker is destroyed. I still need to confirm that TSearchSession's settings declare these members.